Setting a form's background picture always copies it, even when the caller has just loaded the bitmap and will throw it away. A background can be tens of megabytes, so loading one wastes time and memory on a needless copy. Callers that no longer need their bitmap should be able to hand it over without a copy, and the form should be shaped exactly as it is today.

Today TFormShaper::SetBkgndBitmap takes a const TBitmap pointer and copies it into FBkgndBitmap. Only then does BkgndBitmapChange reshape the form. LoadBkgndBitmap loads into a local bitmap and passes its address, so every load copies the whole pixel buffer once. The background benchmark does the same. The fix is a bitmap operation that moves the pixels and size from one bitmap to another and leaves the source empty. Swapping whole bitmaps is not enough, because each canvas should keep its own pen, brush and font. On top of that goes an rvalue overload of SetBkgndBitmap. LoadBkgndBitmap and the benchmark then move their local bitmap into it.

Edge cases: taking from itself must be a no-op, and the source must end with zero width and height. In the form shaper tests I check that the source is left empty. A bitmap taken in must give the same size, mask, pixels and frameless flag as the copied path.